Code outside the main window class cannot get the publish settings that "Save" and "Apply mark to all files" use for their copies, because that lookup is private. Other parts of the program need those exact settings, so that their copies match and nothing has to re-derive the rules.

The window class works out the settings that "Save" and "Apply mark to all files" publish copies with in PublishSettingsForCopies. That function is declared in the private section next to MetadataForCopies, so only the class's own members can call it. Other code that needs those settings would have to copy the logic, and the copy could drift from what the two commands use. The smallest fix is to move the declaration, with its comment unchanged, into the public section beside the other const accessors such as PhotoMetadata and ReadAhead. It is already const and returns a TPublishSettings by value, so exposing it hands out no mutable state.

I will leave MetadataForCopies private, since nothing yet needs it from outside. The callers that will use the function are probably in other files and still need a look. A test should check that the public call returns the same settings the two commands use for their copies.